The grid and transfer-function tables can no longer be written or swapped directly; writes must go through a write scope so that skip tables and traced words see them. Test helpers still swap the table pointers, so they no longer compile. Tests need a shared fixture that zeroes the tables and puts them back afterwards.

Today a test-local TfTables struct owns two vectors and points tf_colors and tf_opacity at them for its lifetime. It restores the old pointers when it goes out of scope. That only works while those globals can be reassigned. Now the grid and tables are read-only: a static_assert-style test forbids assigning them, assigning through them, or converting them to a mutable pointer. Their writable forms come only from writable_grid, writable_tf_colors and writable_tf_opacity under a DataWriteScope, and the end of that scope bumps the written stamp.

So I am moving TfTables into the shared fixtures header as a non-copyable class. It remembers whether the tables existed already, copies their contents if so, and calls ensure_tf_tables so the tables exist. It then zeroes them through a scope and hands out spans named colors and opacity. The destructor copies the saved contents back through a scope, or calls release_tf_tables if it had created them.

Handing out spans keeps the existing callers working. They write through colors and opacity before the first render. A write between renders still needs its own scope so the stamp moves; I say so in the class comment.

A grid-write test should check that a value written under a scope is what everyone reads. It should also check that the grid and opacity stamps each go up by one while the colours stamp stays the same.